The GUI tests for the render dialog and the main-window preview have grown past what they need to guard. Some cases repeat what other tests already cover, or pin finer behaviour than this layer should hold. The preview's handling of a redraw is one such case, and so is the "no points" failure. I want this file cut back to its core: the dialog opening at `renderpath`, preview and render started from the event loop, one animation at a time, and failures being reported. The data rows should read plainly and give each column its declared type.

This file checks the render dialog and the preview from the outside. Beyond its core cases it has `redrawCutsThePreviewLegShort`, which sets a three-point route and starts a preview. It steps `timerRoute_Timer` five times by hand and then calls `btnRedraw_Click`. After that it waits with `QTRY_VERIFY` for `waiting` to come back and asserts the second leg's `legdir`, that the route timer is active, and a bound on `cury`. That is deep, timing-driven detail about the animation, and the header already says the animation itself is checked in the core tests. Other test files in this pass also drop their Redraw and fine-grained GUI checks; the main window's header no longer mentions the Redraw button. So I am taking this case out and rewording the header so it no longer lists "a redraw during the preview". Whether the core tests truly cover the second leg starting from its own start point still needs a look before I rely on that.

`failureIsReported` is data-driven, and a `withPoints` column exists for a single row, "no points". Every other row sets a route. If I drop that row, the column has nothing left to do, so I remove it and call `setRoute("20,50 120,50")` unconditionally. The no-points message then goes untested here. I should check whether some other test reports it; if nothing does, that is coverage I am knowingly giving up.

The remaining rows stream bare string literals into `QString` columns. QTest checks each streamed value against the column's declared type, so it is clearer to make the conversion explicit. In `failureIsReported_data` a small lambda, `row`, takes the tag and three C strings and wraps each value in `QString`. That keeps the three rows on one line each: missing directory, another render writes there, and name with a folder. In `opensAtRenderpath_data` there are only two rows, so I wrap the values in `QString` directly rather than add a helper.

Edge cases to keep intact: the "name with a folder" row passes an empty hindrance, and the test body must still treat that as "nothing in the way". The "locked" and "gone" hindrances keep their meaning. Because a route is now always set, every remaining row reaches the output step, and that is what these rows mean to exercise.

What the file should still pin down: the dialog opens at `renderpath`, with the `%D` substitution and the Windows-style path falling back to the project's folder. A render stores its path with a trailing separator. Only one animation runs at a time. A failed render shows a message that names the cause, such as the missing frame file `tour0000.bmp`, "another render", or the "holds a '/'" wording.